When a caller is connected over telnet, file-transfer drivers that the door launches get the raw connection as their standard input and output. These drivers speak no telnet. Bytes of 0xFF arrive doubled, option negotiations, NOPs and subnegotiations reach the driver as data, and 0xFF bytes the driver sends go out unescaped. Binary transfers get corrupted as a result. On telnet connections the driver should see only the caller's clean byte stream, and the caller should get correctly escaped output. This must hold for large binary transfers in both directions and still end when the driver exits.

Today HostProcesses forks the program with whatever stdinFd and stdoutFd the ProgramRun carries. For a transfer driver on a telnet port, the caller sets both to the connection's fd. The child then reads and writes telnet framing directly. After the fork the parent only waits. It runs the watch loop if keepRunning is set, then calls waitpid in an EINTR retry loop. Nothing sits between the driver and the wire.

I want ProgramRun to carry a telnetFd. When it is set, I create an AF_UNIX socketpair with SOCK_CLOEXEC, give relay[1] to a copy of the run as both stdin and stdout, and keep relay[0] in the parent. The parent closes relay[1] right after the fork, so the driver's end of the pair is held only by the driver. That way an exit on its side ends the relay. A pipe pair would need two pipes and would not handle half-close as cleanly, so I choose a socket. Instead of the plain waitpid, the parent then calls RelayTelnetUntilExit from telnet_relay.h with the telnet fd, relay[0] and the pid. That function does the unescaping and escaping and returns the wait status. I only relay when n is 0, meaning the report pipe showed the exec succeeded. If the child reported a failure it is already reaped by the ordinary waitpid. I set waited to pid by default so the WIFEXITED check still works on the relay path.

The error paths need care. If pipe2 or fork fails after the socketpair exists, both ends must be closed. A small CloseBoth helper that skips -1 keeps this tidy for both arrays. relay[0] must be closed after the wait on every path, including the never-ran path. The caller in the transfer code picks telnetFd only when door.port->telnet() is true and keeps the old stdin and stdout otherwise.

The tests should pin down several things. A client stream with negotiation, NOP, subnegotiation and a doubled 0xFF must reach the driver as plain data, including CR NUL in binary mode. Driver output containing 0xFF must arrive doubled. A large random binary echo in both directions must match exactly, with the relay ending when the caller shuts down its sending side and the driver exits.